The mapping from a percentile to its risk range has no test of its own, so an off-by-one at a band edge would slip through unnoticed. Each band should end exactly at its percentile: 0–39 low, 40–55 medium-low, 56–69 medium-high, 70–89 high, 90–94 maximum-low and 95–99 maximum-high. Tests should lock these edges so report labels stay correct.

The existing ScoringEngine tests run whole records through Score with fixtures and check faults and messages. Nothing checks where one percentile band gives way to the next, and that is where mistakes happen: a `<` written as `<=` moves a single percentile into the wrong label without breaking anything else. I could drive this through Score with crafted records, but landing on exact percentiles that way is awkward and mixes in unrelated logic. Calling RangeKey from scoring/RiskRange.h directly is simpler, and a plain TEST is enough because no engine fixture is needed.

The test should cover both sides of every edge: 0/39, 40/55, 56/69, 70/89, 90/94 and 95/99. It should stream the percentile into each failure so a miss names the exact value. I pass a five-slot names array with only slots 1 and 3 filled, "LOW RISK" and "HIGH RISK". The expectations then show that the medium and maximum split keys come out the same even when their slots are empty. How RangeKey uses the names for each band probably still needs a look in the header.